When the program starts, it builds all the report forms for list printing in one go after the main window appears. This holds the window unresponsive for one turn too many. The forms should be built gradually instead. A print command given before they are ready must still work.

Today the entry point builds TQRDiagPrintFrm, TQRDiagPreviewFrm, TChannelPrint and TPreviewForm together and calls bindListPrint before the loop runs. That block costs a noticeable turn. I'll build one form per event-loop turn after the main window shows. The risk is that the operator hits Print before the last form exists. So the alarm window's Menu_PrintClick will ask through a needListPrint hook, which goes through the main frame's makeListPrint. That call finishes all remaining forms synchronously and binds them. If makeListPrint is unset, as in tests, the test is expected to bind the forms itself. On shutdown makeListPrint is cleared, because its captures point at locals of WinMain.

This test currently binds up front. I'll change it to install makeListPrint, which counts its calls and binds. The test first asserts that ChannelPrint is still null. After triggering Menu_Print, it checks that the forms were made exactly once, that ChannelPrint is the test's report, and that the preview is visible. That pins the lazy path.